The AVX-512 VBMI path that converts packed 10-10-10 RGB pixels to 16-bit mono is slower than it should be. Its multishift byte extractions compete for the same execution unit as the multiply-adds that compute the weighted luminance, so that unit becomes the bottleneck of the inner loop. I want this path reworked so that it no longer uses multishifts and gets better throughput. Its output must stay bit-for-bit identical to what it produces today for every supported shift amount `a` and every pixel value, including the masking of the low bits.

Today `Steps<tag::Rgb101010ToMono16, V512>` splits each 32-bit pixel with `Words101010<V512>`, which also uses multishifts, into a blue/green register and a red register. It runs one `madd_epi16` against (1868, 9617) and another against 4899, then adds them. To pull out the luminance it does one multishift per register of sums, with a per-byte offset built from `kAt` minus (6 - a). The second of these is masked into the upper halves of each 8-byte group. A `permutexvar_epi16` through `kMono16Order` then puts the words in order, and an AND with `0x3FF << (6 - a)` clears the low bits. That comes to four or more multishifts plus four multiply-adds per pair of input registers, all competing for one port.

What I can exploit is that the weighted sum does not need the channels at their natural positions. I only need its correct multiple. Masking the pixel with `0x3FF003FF` leaves blue in the low word and red at bits 4 through 13 of the high word, so red arrives already scaled by 16. Shifting the pixel right by 6 and masking with `0x3FF0` puts green, scaled by 16, in the low word and zero in the high word. If I pair blue with 16 × 1868 and red with 4899 in one `madd`, and green with 9617 in the other, I get exactly 16 times the old sum. So the work is one AND, one shift plus AND, and two multiply-adds, with no multishift.

The old extraction took bits starting at 14 - (6 - a), which is 8 + a. Because the sum is now scaled by 16, the same bits start at 12 + a. A plain `_mm512_srl_epi32` by a count held in an `__m128i` built once in the constructor therefore lands the result in the low word of every 32-bit lane. A single `permutex2var_epi16` over both sum registers, with an index that picks word 2j for j from 0 to 31, gathers those low words in order. The existing mask then does the rest. This beats keeping a multishift for only the extraction step, because even one per register stays on the contended unit.

I need to check the ranges. 16 × 1868 = 29888, which still fits a signed 16-bit coefficient, and the green and red operands top out at 0x3FF0, so they stay positive. The largest sum is 16 × 1023 × (1868 + 4899 + 9617) = 16 × 1023 × 16384, well below 2^31. With a = 0 the shift is 12, which leaves at most 65472 and so fits the low word. Larger `a` values shift further. The high word after the logical shift is simply dropped by the permute. The mask expression is unchanged, so the clearing of low bits matches.

This specialization no longer uses `kMono16Order`, and the only other place it appears may be its own definition. `Words101010` with argument 6 and `groupedOrder<uint16_t, 2, 2>` may now be unused under this `#if`, and I still need to check whether anything else depends on them before deciding whether they can go. The index table must be 64-byte aligned so that `V512::load` can read it.

A test should compare this path against the scalar conversion for every valid `a`. It should use pixels where each channel is 0, 1023 and random values, including all three channels at 1023 to cover the largest sum. It should also use buffer lengths that exercise both halves of the unit loop, and check both streaming and non-streaming stores.